In the linear (non-dB) spectrum plot, each value axis fits only the span of its data, so the amplitude scale usually doesn't start at zero and small peaks look far larger than they are. Amplitude axes should always include 0 as their lowest tick, so heights read honestly.

Today Layout resets each taking-part trace's value axis, includes all its values, and later, when the axis has ticks, calls FitTickCount(nMin) to give every Y axis the same tick count. Nothing there favours zero. With amplitudes all above zero, the range starts at the smallest amplitude, and refitting the tick count can also move the first tick. I add an Oscope option, set by the spectrum view only when it is not in dB. dB values can be negative, so zero has no special meaning for them. When the option is on, I include 0 in the range after the values. I skip this when a trace has no values, so an empty axis does not get a fake range.

Including zero alone is not enough, because FitTickCount can still widen the range below zero to line up ticks. For these axes I need a tick fit that keeps 0 as the first tick and grows only upward, which I'll call FitTickCountAbove. The zoomed-Y path then works from FirstTick and TickStep as before. I still need to check that the Axis class supports both calls. A test should check that a spectrum axis's FirstTick is 0 and that the tick count matches the other axes. The spectrum test's expectation for the 0 Hz row changes as well.